The client now sends HDR where the server offers it, and XHDR otherwise. For an article that lacks the requested header, an HDR reply carries the article number with an empty value. XHDR replies carry "(none)" for such an article or leave it out entirely. The header values the client keeps must be the same whichever command and reply form it gets, so that downloaded headers do not depend on the server's verb.

ParseXHDR fills view.extraValues keyed by article number, and the existing XHDR test already checks that values land per number. What I need to settle is the three ways a server says "this article has no such header." Under XHDR it sends a "(none)" line or no line at all. Under HDR it sends the number followed by an empty value, and that line may be "100 " with a trailing space or just "102" with no space at all. The parser probably treats "(none)" as absent already. An empty value, though, could turn into an entry holding an empty string and differ from the XHDR result, so I want HDR's empty value treated exactly like "(none)". I'll check the parser code and adjust it if it doesn't already do that.

The unit test runs the three reply forms in one loop, each under SCOPED_TRACE and each with its own ArticleArena, ViewLists and XoverView, so no state leaks between forms. Each view has range 100–199 and the header name "Organization". For every form the test asserts that done is set, that 101 holds only "ACME", and that Find on 100 and on 102 returns nullptr. Covering both the "100 " and the bare "102" shapes matters, because a split on the first space would handle them differently.